The screenshot tool no longer builds. The project has been reorganised into subfolders (core, gui, doorlock, service), and the unit headers it includes have been renamed. Also, the main window now needs the TCP listener passed to it, and the tool doesn't supply one. The tool must compile again and keep producing the same deterministic pictures of the main window and its dialogs.

The tool still includes the old flat headers such as MainFormUnit.h, OptionUnit.h and VeltraKandorDoorlockUnit.h. Those are now gui/MainForm.h, core/Option.h, doorlock/VeltraKandorDoorlock.h and so on, so I'll switch each include to its new path. TMainForm's constructor now takes a TTCPServer& next to the program objects. The window starts and stops the listener itself, so the tool has to build a server and pass it in.

The tool only takes pictures and never answers requests, so I won't wire in the real message handler or the record store. A TTCPServer with an empty handler lambda, like the one the main-form test uses, is enough. I'll add service/TCPServer.h, create the server on the stack before mainForm so it outlives the window, and leave a comment saying nothing calls the handler.

One thing still needs a look: the window may try to listen on the configured port when it is created. A busy port could pop up a message box that ends up in a picture. Rerunning the tool and checking that main-window.png and the tools-menu shot look as before is the real check.